The rule for choosing the vector that refills an empty codeword's region (the first vector, in row order, of the chosen region that differs from that region's codeword) is written out twice: once in the empty-region refill pass and once in the routine that places a vector into the codebook. The two copies can drift apart, and then the two refill paths would pick different donors. I want the rule defined once so both paths are guaranteed to agree. Results should not change.

Right now `BosBolgeleriDoldur` and `KuralKitabinaYerlestir` each scan rows 0 to r−1 for the first `i` whose label in `etiketler` equals the target region and for which `EsitYoneyler(km[region], gm[i], n) == 1`. The comments describe that check as "differs from the codeword." The first routine keeps the index in a local `verici`, stops at the first hit, and marks the region in `vericisiz` when nothing is found. The second copies the row into `k[I]` with `memcpy` and breaks, and copies nothing if no row qualifies. The logic is the same, but each copy is written in its own style, so a later edit to one could easily miss the other.

I'll pull the scan into a small helper that returns the donor's row index, or -1 when there is none. I'm returning the index rather than doing the copy inside the helper, because `BosBolgeleriDoldur` needs the -1 result to mark the region donorless and to `continue`. Only `KuralKitabinaYerlestir` wants the copy. The helper takes `float* const*` because it only reads, and `float**` arguments convert to that implicitly, so neither call site needs a cast. I'll also document the helper with the same wording the refill comment already uses.

Behaviour has to stay exactly the same. The first match in row order still wins, since returning early matches the old break and `verici < 0` guard. When no donor exists, `KuralKitabinaYerlestir` still leaves `k[I]` untouched and still returns 0. A test should pin down a few things: with several qualifying rows, the lowest index is chosen; a row with the right label that doesn't pass the differ check is skipped; with no donor, the empty-region pass marks the region donorless and the placement routine leaves the target codeword unchanged.